Programs written for EasyX call `InputBox` to ask the user for a line of text, but this graphics library does not offer it, so they fail to build. We need a modal input dialog that matches the usual EasyX signature, defaults and behaviour, so that this code compiles and runs unchanged.

The graphics header today ends with the floodfill declarations and has nothing for text input. The window layer under it is growing what a dialog needs. Owned top-level windows stay above their owner, and activating a disabled owner activates the owned window instead. Edit controls get multiline scrolling, select-all on focus and Ctrl+A. `FindWindowA` is added, and `GWLP_HWNDPARENT` reports the owner. Since that is there, I build the input box from these ordinary pieces instead of a separate backend popup. The owner is the graphics window, or the console window if none exists yet. The owner is disabled while the dialog runs, which makes it modal.

The header comment fixes the contract, and tests should check each point of it. Width 0 gives a client width of 357; otherwise the width is at least 200. The client height is at least 93 and grows for a long prompt. A positive `height` makes the field multiline, and then Ctrl+Enter confirms. OK or Enter returns true and copies at most `nMaxCount` - 1 bytes plus a terminating zero. Cancel, Esc and the close box return false and leave `pString` untouched. A null title takes the owner window's title. Only one input box can be open at a time in a process.